Several sources no longer match the project's formatting rules. Some lines wrap at the wrong width, and some includes are out of order. Bring them back in line with the formatter so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The initializer of gClockBase is wrapped very deeply. The cast, the duration_cast chain on system_clock::now().time_since_epoch(), the .count() and the modulo by (1 << 30) are spread over four lines with heavy alignment under the opening parenthesis. That looks like the output of a narrower column limit than the one the project now uses. The other sources probably drifted the same way: overlong lambdas and designated-initializer lines, structs packed onto one line, and an include of state/game_state.h sitting out of alphabetical order.

I intend to just run the formatter rather than hand-edit. Then the result matches whatever the configuration says and won't flip back on the next run. For gClockBase that means breaking after the cast's parenthesis and again before (1 << 30), keeping the duration_cast chain on one line. The expression itself stays exactly the same, so the seeding and the steady-clock behaviour described in the comment above it are untouched. No test needs to change. The existing suite passing, plus a clean formatter check, is the confirmation.